Importing a file in the dynamic-system window should only read plain files. Today, choosing a named pipe or a device in the Import dialog opens it and starts reading. That can block the window or never finish. Anything other than a regular file should get the usual "Unable to open selected file" message instead.

Today CDynSys::OnFileImport opens the chosen path with std::fopen in "rb" mode, then calls fstat on fileno(pFile). Besides a failed open or fstat, it refuses only when S_ISDIR is set. The trouble is that fopen on a FIFO waits for a writer before it returns, and a character device may stream forever. The check after opening is too late and too narrow. I'll use OpenRegularFile from the Archive header, which probably opens without blocking and rejects anything that isn't a regular file. It returns a descriptor, and I wrap that with fdopen. Checking the type before the open, or adding more S_IS* tests to the existing fstat check, would still leave the blocking open in place.

The cleanup path needs care. If fdopen fails, the descriptor is still open and needs ::close, which means including unistd.h. If pFile exists, fclose owns the descriptor. The directory check goes away because OpenRegularFile presumably covers it, which I should confirm. A test should check that a FIFO and a directory both give the error at once, and that a normal file still imports.